Two tests in the sync cycle suite, BatchNumbersAndFileNamesOfOrdersAndReturns and RowCapLimitsEachQuery, each repeat the same seed SQL inline. It clears invoice lines and invoices, then inserts three sales invoices one second apart. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited and the other is not. I want that shared fixture defined once, next to the other seed data near the top of the file, and used by both tests. Each test keeps only the rows specific to its own scenario, and behaviour stays the same.

Right now both tests call MakeDatabase and then run one raw SQL block through ExecSql. In each block the first two statements delete from invc_item and invoice, and the next three insert invoices 1, 2 and 3. Those three rows are identical in both tests. They have header timestamps '2024-06-01 09:00:00' and modification times 10:00:00, 10:00:01 and 10:00:02. After that, each test adds its own rows. The batch-number test adds invc_item rows for its invoices, and the row-cap test adds a fourth invoice plus some lines. The duplicated prefix is the thing to factor out.

The file already keeps seed scripts as named raw-string constants near the top, with the 601-invoice script ending just before the Money helper. I will follow that pattern and add a kThreeInvoices constant holding the delete statements and the three inserts. I will add a short comment saying it holds three sales invoices one second apart with no lines. A helper function that runs the SQL would also work. A constant matches the existing style, though, and lets each test decide when to run it.

Splitting into two ExecSql calls has one ordering question. The constant must run first, because it begins with the deletes, and the test-specific inserts must come after it. Deleting from invc_item before invoice stays in the same order as today. The per-test inserts that refer to invoices 1 to 3 then find their parent rows as before. The row-cap test's invoice 4 keeps the next timestamp, 10:00:03, so the one-second ordering the cap logic probably depends on still holds. The constant should contain exactly what both tests share and nothing more. In particular it has no lines, because each test wants different lines.

No production code changes. I should still check whether any other test in the file inlines the same three inserts and could use the constant too. The edits in view touch only these two tests.

Both tests should keep their current assertions unchanged and still pass, since the database contents before each sync cycle are the same rows as before. That is the check that the refactor preserves behaviour. Batch numbers and file names for orders and returns should come out the same, and the per-query row cap should still bite at the same points.